In the BootClockTimer constructor, the local itimerspec passed to timerfd_settime has a generic name. It doesn't say that it holds a single relative expiry with no repeat interval. Rename it so the name states this, and keep the timer's behaviour exactly as it is.

The constructor turns the duration into nanoseconds and clamps it to at least one, because a zero it_value would disarm the timer. It then value-initialises an itimerspec and splits the count into tv_sec and tv_nsec of it_value. Because of the value-initialisation, it_interval stays zero, so the timer fires once. Finally it arms m_fd through timerfd_settime with flags 0, meaning a relative time. If that call fails, it saves errno, closes the descriptor and throws PlatformError. The variable is called "spec", which only repeats its type. It doesn't tell the reader that this is a one-shot expiry rather than a periodic setting, and that fact is the key point of the block.

I rename only the variable. The clamping, the seconds and nanoseconds split, the flags and the error path all stay the same. I still need to check the rest of the constructor for any later use of the old name, so that every reference is updated and the code still compiles. No behaviour changes. The existing tests should keep passing as they are, especially any that check a zero duration still fires rather than disarming the timer.